When the disk holding the race history fills up, the background history writer does not say so clearly. It is not clear whether the race waiting to be saved is kept or lost. The writer should report once, in plain words, that the disk is full. It should hold the pending race and write it as soon as space returns. It should then report that it has resumed and how many races were waiting. Operators need to know why history stopped growing, and no race should go missing because of a temporary lack of space.

HistoryWriter takes races through Keep and saves them off the calling thread. It reports back through two signals: kept fires for each race stored, and said carries a human-readable message. How a full disk is handled today still needs a look. The likely behaviour is that the SQLite write fails and the failure is either reported as a generic error on every attempt or the race is dropped. In either case nobody is told in plain terms that the disk is full, and nobody is told when it recovers.

What I want is a state with two edges. When a write fails for lack of space, the writer emits said once, with text containing "the disk is full". It keeps the race queued and does not emit kept. It retries quietly until a write succeeds. It then emits kept for the saved race, followed by a single said message containing "resumed: 1 race", with the count of races that were waiting. I prefer this to surfacing every failed retry, because repeated messages would flood the user while the condition lasts. I also prefer it to discarding the race, because losing it defeats the purpose of the history. A race with several stakes, including a pair bet slot, has to arrive whole, so the retry must rewrite the full transaction and not a partial one.

The difficult part is testing this honestly. Faking the error inside SQLite would not exercise the real full-disk path. So the test mounts a 512k tmpfs and skips unless it runs as root and the mount succeeds. A scope guard lazily unmounts the tmpfs afterwards. The test stores one race first, so the database and its pages already exist. It then fills the remaining space with a filler file written in 4096-byte blocks until a write or flush fails, and keeps a second race. It checks that exactly one message arrives, that it names the full disk, and that kept is still 1. After deleting the filler, it waits until kept reaches 2 and a second message reports the resume. Because the retries are timed, each wait uses a generous timeout.

Finally, once the writer is destroyed, the test reopens HistoryStore, checks that LoadAll returns two races, and checks that the second race has both of its stakes.